Deleting rows or clearing the price list table in the viewer cannot be reversed. One wrong Delete or Clear Table throws the rows away, and a clear also deletes the working file. Users want Undo and Redo in an Edit menu, with the usual shortcuts, so they can take back the last delete or clear and do it again. Opening or closing a file should drop that history.

Today the session's deleteRows passes straight to deleteTableRows, and clear calls m_table.clearTable() inside a ControlsDisabled scope. Nothing keeps the rows that go. The table now offers takeRows, takeAllRows and restoreRows, which hand the removed rows out as CsvRemovedRows and put them back later. A clear renames the working file beside itself rather than deleting it. So I give the session a RowsUndoHistory member. deleteRows and clear go through it, and undo and redo forward to it. The form's Edit menu can read undoHistory() to enable its actions. I could have had each caller keep CsvRemovedRows itself, but one owned history keeps the undo and redo order in one place.

Lifetime is the tricky part. The removed rows share the table's arena. I declare m_undo right after m_table so it is destroyed first. close() forgets the history before the arena is let go, and open and openWithoutWorkingFile forget it too. Undo and redo do nothing when no step is recorded, and they raise the table's errors, for example on a read-only table. Tests should cover: a delete undone puts the rows back in their places; a clear undone renames the working file back; redo works again after an undo; changed() returns to its old value only when nothing touched the rows since; and open or close empties the history.